The POP3 session class has grown to hold the pipeline window's own bookkeeping and the reading of listings. It guesses how many bytes each queued answer brings, keeps a running estimate of header-block size, and times each answer to tell the window it stalled. It also parses LIST and UIDL replies itself. The same "settle the login's STAT unless the connection is gone" check is copied into five places. I want each of these concerns to live with the part that owns it, so the session only sequences commands. Behaviour on the wire and toward the user must not change.

Today the session decides the window's numbers. sendAhead passes an expected byte count with every queued command. STAT and DELE use kShortAnswer, and LIST and UIDL use kListingCounted. TOP takes the message's listed size clamped to kListingCounted, caps it by headerEstimate_, and adds kShortAnswer. readSummary then moves headerEstimate_ by a one-in-eight average. readAnswer wraps readNextAnswer in a steady_clock measurement and calls pipeline_.stalled() past kStall. All of this concerns how wide CPop3Pipeline's window may be, yet the pipeline only receives the result. That is backwards: the pipeline's header comment already describes the window in terms of reply bytes and stalls.

I will give the pipeline that knowledge. Command gains a listed field for TOP, holding the message's size from LIST, or -1 when LIST gave none. The pipeline's write fills in expected itself through a private expectedOf. The header estimate moves there with its starting value of 2048 and is fed through noteHeaderBlock. The stall constant moves there too. The pipeline times the wait between takes using lastTake_ and a timing_ flag, so the session no longer brackets reads with a clock. After that, readNextAnswer has no reason to be separate, and its body folds back into readAnswer. The short-answer and listing constants have to reappear on the pipeline's side with the same values. I still need to check that expectedOf reproduces the old TOP formula exactly, including the clamp to zero. Timing from take to take rather than around one read is probably close but not identical, so I should look at where take and the timer start.

I considered keeping the estimates in the session and only passing them in. But that keeps two owners of one policy, and the session would go on carrying headerEstimate_ for no use of its own.

readList and readUidl move out into a listing reader that takes the connection and what it fills. Sizes go into the message table, bounded by messageCount_ and kMessagesMax. Ids go into the cache, along with the uidlAnswer_ verdict. The behaviours I must carry over exactly are these. A listing with fewer rows than STAT counted fails with the ServerListed / MessagesButStatSaid text and adds nothing. Rows beyond the count are read and dropped. A UIDL answer longer than kUidlLineMax per message plus one line is still read to its end but yields no ids. An empty or unparsable UIDL sets Unusable, otherwise Keyed. kListReceive goes along with them. <chrono> leaves this file.

The repeated guard becomes one helper. It returns settleLoginStat() || isConnected(), so a refused login STAT does not block the next command, but a lost connection does. In queueCommand the old test also checked loginStat_. settleLoginStat already returns true when loginStat_ is false, so dropping that part changes nothing. STAT itself still bypasses the guard. sendCommand, uidlAndList, dele and fetchSummary all use the helper. The run-proof STAT is written without an expected count, so it relies on the pipeline's default for STAT.

Tests should pin down several things. A refused login STAT followed by a command on a live connection goes ahead, while the same on a dropped connection returns false. A LIST shorter than STAT's count fails with the same message and leaves the table unchanged. An oversized UIDL still consumes the whole reply and reports Unusable. TOP's expected bytes follow the listed size when LIST gave one and the header estimate when it did not. An answer slower than kStall still halves the window.